Python callers cannot tell cheaply whether a vector store's content may have changed since they last looked. Users who cache derived results need a read-only counter on the store, exposed as `change_count`. It should move on every upsert, delete, load, replayed log or followed log record, refused ones included.

The store already keeps `changes_made` under its `changes` mutex, which `hold_changes` takes. In the other files I add `changes_taken`, which reads that count while holding the lock, so any change it counts already has a visible effect. I also make the snapshot-load paths in `load_snapshot_and_log` bump the count and pass `changes_before + 1` as the origin. On the Python side, I need a read-only getter in `VECTOR_STORAGE_PROPERTIES` next to `early_stop`, with its doc string as `docs::CHANGE_COUNT`.

The catch is that a change in progress holds that mutex. If I read it while keeping the interpreter lock, a writer that needs the interpreter lock could deadlock against me. So I wrap the call in `without_interpreter_lock` inside `guard_entry_point` and return it through `PyLong_FromUnsignedLongLong`, because the count is `uint64_t`. Tests should show the value never decreases, rises after an upsert, a delete, a refused change and a load, and cannot be assigned.